On machines with no GPU (VMs, containers, headless boxes), startup always pays for a full OpenGL context probe just to find software rasterisation, roughly 100 ms wasted. Startup should skip that cost when there is clearly no GPU, while still choosing the scene graph backend correctly.

Today chooseSceneGraphBackend, unless it returns early, calls probeGlRenderer, times it with a QElapsedTimer, and passes the optional renderer string to wantsSoftwareSceneGraph together with the platform and any forced choice. On hosts with no graphics hardware the probe still builds a context only to report a software rasteriser, so the cost buys nothing. A cheap pre-check is enough. GPUs are reached through DRM render nodes under /dev/dri named renderD*, or through NVIDIA's own /dev/nvidia[0-9]* nodes. If neither exists I skip the probe and treat the renderer as absent (std::nullopt), which wantsSoftwareSceneGraph already has to handle when the probe fails.

These are device files, so the QDir::entryList calls must pass the QDir::System filter or they won't be listed. The nvidia pattern needs a digit so it matches only numbered devices. If /dev/dri is missing, entryList returns an empty list, which counts as no GPU. I should check that wantsSoftwareSceneGraph picks software for a null renderer. The existing debug line then reports "(none)" and a near-zero probe time, which is fine. A test should cover the null-renderer path choosing software, and that a forced setting still wins.